When a substring check on the converted HTML fails in the RTF reader tests, the failure output says only that `find` returned a value unequal to `npos`. It does not show the HTML, so nobody can see what was actually produced. Failed containment checks should print the whole text, and these checks should be quick to read.

The footnote test in the RTF reader suite checks the inline note references with `EXPECT_NE(html.find(...), std::string::npos)`. When that check fails, gtest prints two numbers and nothing else. Some tests elsewhere add `<< html` by hand, but this one does not, so the treatment is uneven. The shared test header is getting `EXPECT_HAS(text, part)`, which wraps the same `find`/`npos` comparison and always streams the full text. I'll use it here for the inline-reference expectation, so the check stays the same and only the failure message improves.

The macro is `EXPECT_` rather than `ASSERT_`, so the test keeps running after a miss, just as it does today. I'm leaving alone the `find` calls that start from the `notes` offset, because the macro takes no start position. The `ASSERT_NE` on the footnotes div also stays as it is, since it checks an offset that later checks need. The expected string is unchanged, so the test still passes or fails on exactly the same output.